The by-group member list report (ReportKind::arpMember2) no longer rebuilds the T_temp_送信リスト send-list work table when it opens. A test still expects it to. The suite should describe only behaviour the app actually has, so that test has to go.

Right now memberListByGroupRebuildsTheWorkTable sets up one group, 役員会, with two members, and links only member 1 to it. It seeds T_temp_送信リスト with a stale row, '前回の送信', then opens and closes arpMember2. It then asserts three things: the report opened, the table holds 2 rows, and the stale row is gone. Once opening that report stops touching the work table, those assertions describe behaviour that no longer exists. I don't want to rewrite the test to assert the opposite, because that would pin down an absence rather than a feature. Deleting it is the honest fix.

The neighbouring tests, such as the save-action check and unreadableSourceIsReportedAndNothingOpens, stay as they are. I still need to check whether the memberGroups() and link helpers in TestApp have other callers, and whether anything else fills T_temp_送信リスト. If something else now rebuilds the table, that path probably deserves its own test.